The socket test helpers (the loopback peer, the framing readers and writers, the closed-port and wait-for-close utilities) do not match the layout the rest of the sources are moving to. Function and constructor bodies open their brace on the same line, single-statement `if` bodies share the condition's line, empty loop bodies span two lines, and trailing comments use two spaces. Mixed layout makes reviews noisy and lets formatter runs produce unrelated churn. These helpers, the tests that use them and the encoder sources they sit next to should follow one consistent style, with no change in behaviour.

This header holds the shared plumbing for the IPC tests. `LoopbackPeer` opens a listening socket on the loopback address and serves up to `maxConnections` connections on a thread. Its loop polls with a 100 ms timeout until a connection arrives or `stop_` is set, and it runs the handler on each accepted fd. Next to it sit `readExactly`, `writeAll`, the big-endian helpers `be32` and `readBe32`, the 2-byte frame reader and writer, the 4-byte frame reader, `closedPort`, and `waitForClose`. All of them work. The only problem is layout. Function and constructor bodies open with an attached brace, early returns like `if (r <= 0) return false;` sit on one line, and the empty-bodied polling loops are written as an open brace with the close on the next line.

The project's formatting is probably being tightened to a stricter set of rules: braces on their own line after function and constructor definitions, no short `if` statements on a single line, no short functions collapsed onto one line, one space before trailing comments, and empty blocks written as `{ }`. Several files change together in the same way. These include the IPC handle tests, the channel and manager tests, and the row layout and encoder sources. This header has to match them, or the next formatter pass will touch it anyway and mix style noise into a real change.

I want the formatter to do this, not hand edits, so the result is reproducible and idempotent. The same rules also settle what stays as it is. Braces on `while`, `for` and `if` blocks stay attached, as do the braces of `class` and `struct` definitions such as `Handle`. Short lambdas like `[](int) {}` or `[](int fd) { waitForClose(fd); }` stay on one line. The function-brace rule applies to definitions, not to lambda bodies or control statements. The one-line `writeAll` overload for a byte vector, and free helpers elsewhere like `idleAgent` or `rowHash`, expand to full bodies. Constructor initializer lists in the encoder get packed onto fewer lines.

Since this is meant to be a pure reformat, I need to watch for anything that could change meaning. Splitting `if (ready <= 0) break;` over two lines keeps it a single statement with no braces, so the control flow stays the same. Collapsing the empty polling loops in the peer thread and in `waitForClose` to `{ }` leaves the side effects in the conditions alone. Those are the `poll` and `recv` calls, the `stop_` check, and the assignment to `ready`. Comments that explain behaviour, such as the note that a waiting connection is served even when stopping, stay where they are. No token other than whitespace and line breaks should differ.

Nothing else in the code needs to change. The only knock-on work is applying the same rules to every file the formatter covers in one go. I should probably look at whether the formatter configuration or any CI format check needs updating alongside, so that later runs agree with this layout and do not flip it back.

There is no new behaviour for a test to pin down. The existing suites are the check. The IPC open and two-byte mode tests, the compressed-frame exchange test and the channel connect tests all use these helpers and should build and pass unchanged. Beyond that, I want a second formatter run over the tree to produce no changes. That confirms the layout is stable and the rules are applied consistently across all the touched files.